After a save, the registration screens do not reliably show what was stored. The code only knows how to bring back a single record, so a batch save such as several stock entries at once cannot show the new records together. When a save in doubt turns out to have already reached the server, the screen only re-reads the list and does not land on the saved record. Searches also compare text in more than one way: CPF/CNPJ columns use a "literal" match of their own. The screen should show exactly what was saved, and every text search should compare the same way.

Today `ConfereAlteracaoAlheia` recovers with `MostraGravado(codigo)`. That method calls `Refresh` unconditionally and stops if the current row's `CODIGO` equals the code. Otherwise it reopens `dados_` on `select * from <tabela> where codigo = :codigo`. The check only looks at the current row, so after a refresh the record can be in the list without being current, and the list is then thrown away for nothing. It handles one code only, and it hardcodes a bare `select *`. The entries screen builds its lists from `TDM::SqlEntradas` with joins, so that statement does not fit there. The `JaEstavaGravada` branch of `Gravar` just cancels and refreshes.

I'll replace it with a protected `MostraGravados(de, ate)`. If `dados_` is active, it refreshes and tries to `Locate` the first code; if that fails, it reopens on a range. The statement comes from a new virtual `ListaDosCodigos`. Its default is `select * ... where codigo between :de and :ate order by codigo`, and `TfcadEntrada` overrides it with its own joined SQL. That lets the entries screen show all of its freshly saved codes after a batch. `MostraTotal` runs after reopening so the record count matches. I prefer a range over a list of codes because a batch gets consecutive codes. One statement with two parameters is simpler than building an `in (...)`. `ConfereAlteracaoAlheia` passes the same code twice.

In `Gravar`, the code has to be read from the field before `Cancel`. Cancelling discards the edit buffer, so the value could probably change or vanish afterwards. If the record was deleted in the meantime, the range query returns nothing and the screen shows an empty list with a zero total. I'm accepting that because it is the truth. The `Active()` guard avoids calling `Refresh` on a closed dataset. The header comment for the old method goes, and the new declarations move to the protected section.

Separately, I'm dropping `TTipoPesquisa::Literal`. Its `like cast(:valor as varchar(1000))` against the raw column makes CPF/CNPJ searches behave unlike every other search, so `Texto` with `TextoContem` will cover them. Any option table still naming `Literal` must be switched to `Texto`, and that needs a look across the screens. The search helper header also moves to `pos/core`, so the include changes. Tests should cover several things. A save in doubt should end up on the stored record. A batch entry save should list every code from first to last. A record deleted by another terminal should leave an empty list with a matching total. A CPF search should match as before.